The benchmark's main function builds its sample plan from the command-line arguments and generates the sample data when it is missing, all inline. Other benchmarks need the same setup. That logic should live in one shared place, so every benchmark sizes and prepares its data the same way.

Right now main fills a sample::Plan by hand. It reads securities from argument 1, defaulting to 2000, and years from argument 2, defaulting to 20. If Aktien.db is missing under the data directory, it runs sample::writeSampleData with a PrintProgress and a timer. It then prints the counts of securities and prices and the elapsed seconds, or returns fail(status) on error. Other benchmarks probably repeat this block. I move it into bench helpers: samplePlan(args) builds the plan, and ensureSampleData(data, plan, out) creates the data if needed, reports to out and returns false on failure. Main then returns 1 when the helper fails.

Argument 3, the optional data directory, stays in main. So do setToday(plan.lastDay) and Store construction. The exit code now comes from the helper returning false instead of fail(), so I need to confirm the helper still prints the error status. I should check that the defaults and the output text stay identical.